Opening a genealogy database reports its steps through the status callback, but saving reports nothing. Saving also does not clean up unused records such as event types nobody references first. Saving should report "Cleaning Up", then "Saving <path>", then "Done", and should purge unused entries.

Today the test only checks that opening a saved XML file reports statuses and progress. Saving goes through the same database but raises nothing on OnStatus, so a UI watching a save sees no feedback. An event type that no event uses is probably still written out unchanged. I want save to run the database's cleanup first and to report each phase through the existing OnStatus callback. That keeps one reporting channel for both open and save, rather than adding a separate save-only hook. The added include of <vector> in a header probably supports collecting or handling this data, and that still needs a look.

The test should pin down the exact order of status strings, including the full path after "Saving ". It should register event type 99 through TGenReader with nothing referencing it. After the save, EventTypes.FindByID(99) should return nullptr, which proves the save ran the cleanup. The test gets renamed to cover both save and open.